When a host-written file is put back with fewer permission bits than it had before, the ending's wording is followed directly by the note about the modes. Today that note runs straight on from the wording, as in "as before 'T' was put back with mode 0600…", which reads as one broken sentence. The note should stand as its own sentence after the wording. If the wording has no full stop, one should be supplied. If it already ends with a full stop, no second one should be added. Endings with nothing to report must stay exactly as they are.

The test for this case, AFilePutBackLessOpenThanItWasIsSaid, currently expects the ending to be the fixed wording "as before", then a space, then the note, for example "as before 'T' was put back with mode 0600; it had 0604." That expectation reflects what set.end probably does now: it joins the wording and the permission note with a single space. The wording is something the caller passes in, so whether it ends in a full stop is up to them. Joining with a bare space therefore gives a run-on sentence when it doesn't, and would give a double stop if the joiner simply always added ". ".

What I want is a check on the wording's last character where the note gets attached. If the wording already ends with '.', I add only a space. Otherwise I add ". " before the note. I prefer this to asking callers to always punctuate their wording, because existing callers such as the "as before" used here pass it bare, and the outcome wording should stay free of assumptions about what follows. Two things should be left alone. When nothing is reported, as in the "more open" row, the wording comes back unchanged with no stop added. The error path, where the note goes after what could not be put back with "; ", has its own separator and is not affected. I still need to check the implementation for an empty wording and decide what joining looks like in that case.

For the test, I give each row its own wording and pass r.wording into set.end in place of the fixed "as before". One row keeps the lowercase bare "as before" and expects "as before. 'T' was put back…". The group-readable row uses "As before." and expects exactly one stop before the note. The more-open row and the second-member row keep "as before" and confirm that they are unchanged. The comment above the test should say that the note is its own sentence, whether or not the wording ends with a full stop.